When the program's windows are minimised to the tray while a modal dialog runs, the dialog and the whole window group can pop back on screen by themselves. The reason is that a blocked window gets a keyboard focus change while the window manager minimises it. Separately, the main window can end up held as shown by the program while the window manager has withdrawn it. This happens when a show arrives while the manager is still letting the window go into the tray, and the user is left with no window. Both should stop: hidden stays hidden, and shown means actually on screen.

Today the watch keeps a running modal dialog above the windows it blocks. It also answers activation of a blocked window by giving the dialog the keyboard and raising it. The trouble is that while the main window is away (minimised or not visible, per MainWindowAway), the window manager still moves focus in and out of blocked windows. The toolkit answers that focus by activating the dialog, which drags the whole group back. I will add a focus-notice filter owned by the watch. It swallows focus notices only while the main window is away, and only for the user's windows that the active modal widget blocks. The tray icon and its menu are not among those windows, so they still hear focus. This is more targeted than suppressing activation answers globally, which would break the normal case where clicking a blocked window should bring the dialog forward.

For the lost show, I will listen for the window manager letting the main window's handle go. That notice arrives from inside event delivery, so KeepMainWindowShown runs queued. It calls RestoreWindows only if the toolkit considers the main window visible and not minimised, and WithdrawnFromScreen reports true. An unknown state counts as false. The header needs forward declarations and two new owned members. Tests should pin down four things. Focus is filtered only for blocked user windows while away. The tray stays responsive. A withdrawn-but-shown main window is re-shown. A window that was legitimately hidden or minimised is left alone.